The vectorized FFT kernels can compute magnitudes and transforms, but there is no way to rescale a buffer in place through the dispatch table. Magnitudes also cannot be normalized as part of the same pass. Callers who need to normalize output must loop in scalar code, which is slower and may round differently from the SIMD path. Add in-place buffer scaling and magnitude normalization to every SIMD level, including AVX2. Each lane's result should match the scalar result exactly.

Today each kernel table (the AVX2 one built in fftAvx2Kernels, and the generic kernelsOf used for other levels) holds the level, the lane width, transformSplit, realPost and magnitudes. magnitudes only writes sqrt(re²+im²). I am adding a factor and a divisor to it, computed as factor·|z| / divisor. I am also adding a new scale entry that multiplies a float buffer by a double factor. Both templates are written against the lane interface, so every lane type needs two new primitives: div, and scaleInDouble, which widens each lane to double, multiplies, and rounds back to float. On AVX2 this means splitting the 256-bit register into two 128-bit halves, running _mm256_cvtps_pd and the multiply on each, converting back, and reinserting the high half. The SSE2 lane does the same with movehl/movelh.

I do the multiply in double rather than casting the factor to float. That keeps the vector body bit-identical to ScalarLane's float(double(v) * factor) tail, so results do not depend on where the W-wide loop ends and the scalar remainder takes over. The table initializers have to gain the new entry, and the FftKernels struct probably needs the new field in that position. Existing callers of magnitudes also need the extra arguments. A test should compare every SIMD level against scalar for counts that are not multiples of W, using factors whose float rounding differs from the double result.